On a terminal shorter than 25 rows or narrower than 80 columns the viewer still behaves as if the full screen were visible. Scrolling and paging misjudge the visible bottom, and a too-small panel is unusable. The viewer should follow the visible height, including resizes, and say what size it needs when the terminal is too small.

The host interface in this header covers keys (read_key, key_waiting), the row scan and the ports. Nothing in it lets the program learn how many rows the user actually sees, so the view probably assumes all 25. I want a shown_rows call that returns 25 on the VGA and in the window, and the terminal height capped at 25 in a terminal, never below 1. The view's bottom limit and its pages will follow it, and it has to be read every frame because a resize can land at any time. The credits count is now credit_lines in the credits code. It becomes credit_rows here, so a host that gives back the user's own screen knows which top rows to keep.

I considered having the program draw its own "too small" message. I am not doing that, because the program only writes text memory, and the column count is known only to the terminal host. So the program declares its need through set_rows_needed, which is at least 20 while the panel's list is up, and the host shows a single centred line until the terminal is resized. A test should pin size_notice. It must return 0 when both rows and columns are enough. It must return a non-empty line when there are too few rows, or fewer than 80 columns. The text must be cut and zero-terminated within the capacity. The test should also check that shown_rows stays between 1 and 25.